Looking up a product by barcode scans every row's tail text on each call. That is fine for a single look-up, but a scanner used repeatedly pays the full cost every time. Repeated look-ups should be much cheaper than a scan. Results must stay correct after any change of the rows: rows added, removed, reordered or edited. Leading zeros must still count as part of a code.

Today FindBarcode makes one pass over all tails' text, with no parse. It is linear in the tails' length and costs about as much as a scan of the names, and it pays that cost on every call. I want to read every tail's barcode once into a sorted vector of (key, row) pairs and binary-search it on later calls. The list is cached lazily and marked stale whenever the rows change. I don't want to keep it updated row by row; rebuilding on demand is simpler and hard to get wrong. To keep the entries small I pack a digit code of up to 17 digits, together with its length, into one quint64. Storing the length keeps "036…" and "36…" apart. Codes with non-digits, or longer codes, fall back to the old scan, which moves into ScanForBarcode.

The cache must be dropped on modelReset, layoutChanged, rowsInserted, rowsRemoved, and on dataChanged unless the change touches only the PerDay column. A stable sort keeps the first row as the winner when two rows share a code. The tests should cover a removal shifting rows up, a removed row's code no longer being found, a code set through SetExtras being found, and leading zeros mattering. The benchmark should time the first look-up after a change separately from later ones.